Crossing numbers drawn on pictured cells collide where crossings sit close together, as in the tight loops of a knot made from a code. Each number always goes to the same spot below and right of its crossing, so "19" beside "18" can read as "1918", and a number can end up closer to a neighbouring crossing than to its own. At every zoom, each number should stay clear of the others, sit nearer its own crossing than any other, and hide as little strand as it can. Separately, straight runs of strand tiles should keep one even thickness where cells of one size alternate in pixel width.

Right now paintEvent collects a label for every pictured cell with text as it paints each row. It also looks at up to two rows above the exposed ones and two columns to their left, because their labels can reach in. Then paintLabel puts each box at the cell centre plus band + 1, below and right of the crossing. The spot is fixed, and no label knows about any other. Two crossings two cells apart get boxes that touch or overlap, and nothing checks which crossing a box is closest to.

Collisions cannot be settled inside a paint pass. The exposed rectangle changes from one update to the next, so a choice made from only the visible labels could differ between two repaints and make labels jump. I will lay out the labels once for the whole grid, in pixels from the grid's origin, and cache them in labels_ along with the model revision they were placed for. Painting only translates each box by -x0 horizontally and by the row's shift from rowTop, skips boxes that miss the exposed rectangle, and draws the light ground and the text. I reset labelsRevision_ in setGrid and in syncWithModel, since cells may have moved. Scrolling probably bumps the model revision through setTopRow and setLeftCol, but it moves no cell. So in scrollContentsBy I carry the cached layout forward when it was current before the scroll.

For each labelled cell, layoutLabels offers four places clear of both strands: below-right first, then above-right, below-left and above-left. Labels go in row-major order. A place is rejected if it has a negative coordinate, or if it comes within three pixels across or one pixel down of a label already placed. Among the free places, a box that is at least as close to another crossing's centre as to its own costs 1 << 40, which outweighs any amount of hidden strand. The remaining cost is ink: I paint the tiles under the free places into a white image with tilesIn and count the pixels with gray below 224. A label with no free place is left out. The next zoom level has room for it, and that is better than a misleading number.

Checking every placed label and every crossing would be quadratic on large grids. So a small BoxIndex buckets rectangles into 32-pixel squares, clamping negative coordinates to square zero, and only nearby entries get visited. Visiting an entry more than once is harmless for both the overlap test and the nearer-crossing test. Both tilesIn and layoutLabels clamp rows and columns to what rowPos_ and colPos_ cover, because the model may have grown since the positions were taken.

The bead problem comes from cells of one size alternating between two pixel widths. A painter that sizes strands from each cell's own pixel rectangle draws them at slightly different thicknesses. tileSide takes the shorter side in twips and rounds it once, so every cell of one size gets the same side. The picture painter now receives that side as a fourth argument. The font and band of each label use it too. Every painter and test lambda needs the new signature, and the tile painter probably needs to be checked to confirm it uses the side.

Tests should place four bold, differently coloured numbers two cells apart across, down and diagonally, at several twip sizes. At each size they should check that every number appears, that the ink boxes are disjoint, and that each is nearer its own crossing. Another test should paint straight runs of tiles across and down, for several palettes and zooms, and require a single dark-pixel profile along the whole run. The existing test that numbers never cover strands must still pass.